The glTF validator test checks only rigid animated exports. Figures can now bend with soft joints, where a bending vertex hangs on two joints, and nothing checks that such a GLB still validates cleanly. Soft-joint skinning is easy to get subtly wrong, so the validator should cover it too.

The test already builds an animated figure, exports it to pic_hozon/animated.glb, collects every file into one list and runs the validator once over all of them, expecting no errors or warnings. Soft joints are a scene toggle behind the SoftJoints entry in form2's Animation menu, so the cheapest coverage is to reuse the same animated scene. After the plain export I click SoftJoints through Dispatch, as a user would, and export again to a second file, soft.glb, which goes into the same list for the one validation run. A fresh fixture is not needed. Clicking the menu rather than setting the scene flag directly means the test exercises the real path, and that needs app/main_window.h for form2().

The export then carries joints and weights for vertices bound to two joints. The validator's usual complaints there are weights that do not sum to one, unused joint slots that are not zero, and accessor types, so a clean pass pins those. I keep JointReach at its default here. Other reach values are probably covered by the posed-cat STL export and could be added later if the GLB needs them.